When the strain-gauge calculator is run with --micro, the memorial report lists the gauge readings but does not say they were given in microstrain. Anyone reading the report cannot tell the unit of the readings. The report should state that unit whenever microstrain was chosen.

CalculationReport builds the report's input section by pairing each input box caption with the text the user typed. After that it adds a yield line only when options.yield is non-empty. Nothing records options.unit, so a Gauges report made with --micro looks like one in the default unit, even though the readings mean something a million times smaller. I'll follow the same conditional pattern as the yield line. When the calculator is Calculator::Gauges and options.unit is StrainUnit::Microstrain, I push an input row with the caption "Unidade das leituras" and the value "microstrain". Placing it right after the readings keeps it next to the numbers it describes. I'll leave the default unit unstated so existing reports stay unchanged.

The caption goes through resmat::Translate, so the translation table needs an English twin, "Unit of the readings". The memorial test should check that the report contains a tab-prefixed "microstrain" line exactly when the case's arguments include --micro, and not otherwise.